The FilePaths.PathTexts test mixes two kinds of checks. One part covers pure text helpers: appending a backslash, building a DLL path and recognising UNC paths. The other covers directory and drive queries. Because of this, the name misleads and the file depends on the string class only for those text checks. I want this test to cover only the directory and drive queries and to be named for them, so the file stays focused on platform file behaviour.

Today PathTexts builds CTString values and checks several text helpers. AppendBackslash adds one backslash when called twice and leaves an empty string empty. MakeDllPath joins a directory and a base name into "\oracle\bin\OCI.dll", or into "OCI.dll" without the directory. bIsUncPath accepts "\\server\share" but rejects a bare server and a drive path. Only after that does it call nGetCurrentDirectory and the other queries. Those text checks are the only reason the file includes foundation/t_string.h, so they tie it to the string class. Other suites are being trimmed in the same spirit: an empty-proxy test folds into the first stream proxy test, and a terminator test becomes a comment.

I'll drop the text checks, rename the test DirectoryAndDriveQueries, and remove the t_string include. Before removing the include, I need to confirm nothing else in this file uses CTString. I also need to look at whether AppendBackslash, MakeDllPath and bIsUncPath are pinned by a test elsewhere. If they aren't, the edge cases (doubled backslash, empty input, missing directory, UNC without a share) should be moved into that test rather than lost. The remaining test should still assert that the current directory comes back non-empty.